The seventh wizard, drilling holes in a rectangle pattern, is still a disabled placeholder. It has no controls that work, writes no program, has no command-line slug and no preview picture. It should become a real wizard like bolt-circle, so users can generate rectangle hole programs from both the window and the command line.

Today page 7 is RectangleHolesPlaceholder. Its controls are disabled, Button1 does nothing, Memo1 stays empty, and the tests skip it everywhere: the describe golden loop, the job defaults, the job save and open round trip, the startup error-flag check and the preview tab check. The CLI describe test walks a fixed list of slugs and compares each one byte for byte with tests/golden/<slug>/describe.txt. Since the wizard is going to be real and registered with the slug "rectangle-holes" between bolt-circle and thread-repair, I add that slug to the list in the same position the registry uses.

For this to pass, a golden describe.txt for rectangle-holes has to exist, and the page's controls and defaults must come out exactly as that file lists them. The registry order test, the window tests and the generated preview picture also change, so the placeholder exceptions elsewhere go away rather than stay as special cases. The test should pin down the exact describe output for the new slug.